When a subread BAM's .zqi index belongs to another file or is stale, polishing does not stop at load time. A search on such an index finds no subreads, so every transcript is written unpolished without any clear reason given. The mismatch should be caught when the dataset's indexes are loaded, and reported.

The SubreadIndex constructor goes through the dataset's BAM files. For each one it loads the ZqiRawData and builds the hole-number rows, and it never checks that the index describes that BAM. The readers for each fetch share this index. Under the new arrangement, a reader built on a shared index does not check it again, and only a reader that opens its own index checks it as it opens. So the shared path has to do the check once, right after the index is loaded. I call BAM::CheckZqiMatchesBam(*index, bam) there, before any rows are built. I do not add checks to each reader, which would repeat the same work on every fetch.

The mismatch comes out as BAM::ZqiMismatchError, and it should propagate from the constructor. The header comment has to say so. The caller in the workflow probably catches that error, logs it and goes on without an index. A test should pin this down: a dataset whose BAM was rewritten after indexing must throw ZqiMismatchError out of SubreadIndex, and a matching dataset must still load.